When a resumed archive reading is refused because the unit cut the archive, the message always quotes the unit's current size against the larger earlier size. If the cut happened at an earlier attempt, the current size may not be smaller, and the message contradicts itself. The refusal message should match what the unit actually reports.

In RunStep, when NoteResumedArchiveCut(d_) holds, the refusal is always formatted with IDS_ARC_RESUMED_CUT. It passes the label, the unit's current size d_.ArchiveSizes[cur], the maximum of rec.ArchiveSize and rec.BytesRead, and rec.BytesRead. That text only makes sense when the current size is below what the record had. The cut can also be one noted at an earlier attempt, perhaps kept in the record's ArchiveCut flag. In that case the unit's present size can be equal to or larger than the old size, and the message would claim a cut the numbers do not show.

I'll compute now and had, and use the existing text only when now is below quint32(had). Otherwise I'll use a second message, IDS_ARC_RESUMED_CUT_BEFORE, that gives only the label and the bytes read. That string needs to be defined with the other resources. had is signed, so I cast it before comparing. The Fail(stOpenArchive, true) path stays as it is. Tests should cover both wordings and check that the bytes of a cut archive stay counted.